The ArtNet-to-OLA test pumps the event loop for a fixed 3300 ms after each DMX state and only then reads the recorded show file. On a slow or loaded machine that window is too short and the test fails spuriously. On a fast machine it wastes time. The test should wait only until the recorder has actually captured the expected frames, with a generous ceiling, so it is both reliable and quick. It should also use the shared test helpers the other suites now rely on.

Right now the test sets channel 0 to 255 and channel 511 to 100, then calls Pump(3300). It sets the master to 128 and calls Pump(3300) again. Only after tearing down the interface, the delegate and the recorder does it parse the show file and check four things: that every frame has 512 channels, that no universe-2 packet leaked, that the full frame appears somewhere, and that the last frame is the halved one. The comment explains that each state stays for two resends so a late-registering recorder still sees it. That reasoning is a bet on timing, not an observation.

I want to replace both sleeps with a condition poll. Since the show file is written as frames arrive, I can call Frames(show) inside a predicate. After the first state I look for the full frame anywhere in the list. After the master change I require that the last frame equals halved. I'll use korvel::test::WaitFor from tests/support/Operator.h, which the other suites are switching to in place of their local WaitProcessingMessages wrappers. I'll give each wait a 15000 ms ceiling so a slow olad has room, and wrap it in EXPECT_TRUE so a timeout reports clearly.

The full and halved vectors have to move above the waits, since both the predicate and the final assertions use them. The existing post-teardown checks stay as they are. They still assert 512-channel frames, that no universe-2 packet leaked, that full appears, and that the final frame is halved. The predicate must handle an empty frame list before calling back(), because the file may not have any frames yet when polling starts.